When a web view loads a new document, a bridge call made by the previous document can still complete after a wait and act as though the new page made it. Calls finishing after a reload or navigation should count only for the document that issued them, so nothing from an old page reaches the new one.

Today the host interface's labels(WebViewId) returns only the window label and the web view label. A command that waits, for example on a task, a dialog or another thread, and then comes back has no means of telling whether the page that sent it is still the one being shown. The labels survive a reload unchanged, so a late reply or side effect lands on whatever document the web view holds at that point. The shell window now keeps a counter that advances at every commit, and the cheapest way to carry that into the bridge is one more field on WebViewLabels. I'll add a std::uint64_t document, zero by default, read when the labels are taken. After a wait, a caller compares it with a fresh read and drops the work if the two differ. This seems better than tying document lifetime to the labels, because labels name things that outlast a single page.

The host implementation has to fill the field from ShellWindow::document(). The places that act after a wait probably need to capture it and check it again; that still needs a look. The field's comment should spell out that the value counts commits and has no further meaning. A test should start a call, commit a new document before the call finishes, and check that the result does not touch the new page. A second check should confirm that a call which finishes without any commit in between still goes through.